The test and source files follow no single layout. Some lines run past the column width the rest of the code keeps to, short functions sit on one line in some places and are expanded in others, and access labels are indented differently from class to class. I want the whole codebase, including the Load and NewGame tests in this file, laid out one consistent way. Behaviour and test expectations must not change, so that future diffs show only real edits.

In this file, the expected `start` vector in the Load test is written as a long `EXPECT_EQ` whose first line overruns the width kept elsewhere. In the NewGame cases table, the `Reply::Yes` entry with the empty answer packs several fields onto one line and leaves its nested list on the next. The same kinds of drift appear in the other sources, such as one-line `ScoreFile`/`NameFile` bodies, long `ShowMessage` calls and unindented `public:` labels. These are purely mechanical fixes, so I am running one formatter over the project rather than editing by hand. Hand edits would drift again.

Nothing semantic may move. Every string such as "timer off" or the "siccome non hai scelto" message has to stay byte-identical. In the records test, the literal `"\0\x01\xFF" "7"` must stay two adjacent literals even once it is wrapped. Joining them would make `\xFF7` a single hex escape and change the bytes under test. Within this file, the test names, case values and timeline order all stay the same, so the existing tests should pass unchanged. Beyond that, I mainly need to confirm that a second formatter pass is a no-op.